When printing from the report dialog fails, for example because no default printer is set up, users only see "Could Not Print The Report." They get no hint about what to do, and they have no other way to keep the report from the dialog. The command line can already write the report as a PDF, but the dialog cannot.

The dialog should offer a "Save as PDF" button that writes the same PDF as the command line for the same reading. The print-failure message should also explain how to set a default printer and point users to the PDF option in the meantime.

Today frmSave builds a read-only ReportBox whose document comes from ComposeReportDocument, using the SignInformation passed to the constructor. It offers Save and Print buttons. cmdPrint_Click clears any selection, then hands the document to platform_.print. On failure it shows kCouldNotPrintMessage with an error icon. The constructor uses the SignInformation once and never keeps it. So once construction ends, the dialog only has the rendered text document. The on-screen font is set directly as VerdanaFont(9.75).

The failure case is common on a machine with no default printer, and the message gives the user nothing to act on. There are two needs. The first is to explain the fix: set up a printer, make it the default in the system settings or with lpadmin -d, then press Print again. I add this as a separate hint constant after the existing line, separated by a blank line, so the old first sentence stays intact. The second is to give users a way out that does not depend on a printer at all.

For that I add a cmdSavePDF button. I could render RTB's document to a PDF writer, since the document is already in hand. I prefer calling WriteReportPdf with the reading itself, because that is what the command-line PDF report uses. Then the two files carry the same pages and I keep one PDF layout instead of two that drift apart. To do this the dialog must keep the SignInformation, so I store it as info_, a const reference like chart_. That relies on the caller keeping info alive as long as the dialog. This probably already holds, as it does for the chart, but I will check the call site. To keep the screen, the printout and the PDF looking alike, the box's default font now comes from ReportBaseFont() and is no longer spelled out here. ReportBaseFont should still mean Verdana at 9.75 points, so the screen does not change.

The handler asks platform_.saveFileName for a save path with the title "Save as PDF", filter "PDF (*.pdf)" and default suffix "pdf". The save dialog itself handles asking before replacing a file. An empty path means the user cancelled: return quietly, write nothing, say nothing. If WriteReportPdf fails, for example because the directory does not exist, show kCouldNotSavePdfMessage with the error icon. The button goes after Print in the bottom row and in the tab order, so the order is Save, Print, Save as PDF, then the report box. It is not auto-default, like the others.

While I am touching every member, I drop the trailing underscores from the widget pointers so they read as the control names they already carry as object names (cmdSave, RTB, Label3 and so on). The header declarations change with them. The underscored platform_, chart_, info_ and printJobName_ stay as they are. This part is mechanical, and the connections and layout otherwise stay the same.

The tests should pin down several things. The button's text is "Save &as PDF". The box's default font equals ReportBaseFont, and that font still has Verdana's families at 9.75 points. A Save as PDF click makes exactly one save request with the PDF filter and suffix, shows no message, and writes a file starting with "%PDF-". When poppler tools are present, its extracted text matches a command-line PDF of the same reading. Cancelling writes nothing and shows no message, and a failed write shows the new error text. The print-failure test should check that the text starts with the old sentence and two newlines and mentions making a printer the default and lpadmin -d.